Called sites (dialup and gsm lines) in the service configuration need a telephone number. Operators already keep those numbers, with each site's region and other details, in the sites directory that the desktop program maintains. Copying them into every site section by hand is tedious and drifts out of date. The service should read that directory when `[service]` names it with `directory=`, resolved beside the configuration. A site's own `phone=` still wins. Every site should keep its directory entry for later use. Problems should come back as ordinary configuration errors at the right line, naming the directory.

I want a `[service]` key `directory=` that names a sites directory file, the same kind of table `TLANObjectsList` writes with `SaveSites`. A relative name resolves against the configuration's folder, the way password files already do. From that file a called site gets its number when it has no `phone=` of its own. I should check how the loader handles phone numbers today before I touch it. I also want each site to carry its whole directory row (`directoryEntry`), since name, phone and region sit at fixed positions. The site worker is starting to take a `directoryRow` to label recorded sessions with the region, so keeping the row here probably feeds that.

Order matters. `[service]` can come after the site sections; both bad-directory configs put it last. So the lookup can't happen while a site section is parsed. It has to be a pass after the whole file is read: open the directory once, then walk the sites. If the directory can't be opened, either because it is missing or because the file is not a sites table, I report exactly one error at the `directory=` line. I don't go on to report a missing number for every site, since that would bury the real cause.

Precedence follows from what operators expect. An explicit `phone=` beats the directory: Hill has 123 in the config and 999 in the table, and should dial 123. The directory row is still attached to any site that appears in it, whatever its line. A bus site like Lab needs no number but keeps its entry, so its region is available. A site missing from the table simply has no entry.

The errors I need, each at the site's `[site …]` header line so the operator finds the section. A called site with no `phone=` gets one of two messages. If it isn't listed, the message says the directory "does not list it". If its entry has an empty number, the message says the entry "has no telephone number". A number taken from the directory also goes through the same character check as `phone=`: only digits, '+', '-' and ';'. The error wraps that check's wording in "its entry in directory=<path>", so the operator knows to fix the table and not the config. "555 12 34" must fail on its spaces; "+49-30;555" must pass. The path in messages is the resolved full path, not the raw value. Sites with errors still stay in the list, so the count and order match the file.

The test builds a real directory with `TLANObjectsList` in a temp folder. It adds Valley (valid number, region North), Ridge ("0"), Lab (no number, region South), Hill and Fen. It loads a config with six sites including the unlisted Moor. The checks cover:

- Valley's number and region come from the table.
- Lab keeps its entry; Moor has none.
- Hill's `phone=` wins.
- The full error list matches exactly in line and text.

The test also rewrites the config with `directory=` pointing at a missing file and then at a junk file, and expects one error at line 5 whose message contains the resolved `directory=` path. The file already includes `TempFolder.h`, so I only need `Sites.h` for the directory type.

Ridge's case needs a look while implementing. Its stored phone is "0", yet the test expects "has no telephone number". So what the directory type hands back for that value likely counts as empty. I should confirm how `TLANObjectsList` stores and returns phones rather than guess at a special case in the loader.